Two workbook test suites each carry a private copy of the same helpers. One unzips a written .xlsx into its named parts with libzip. The other walks to the nth child of a styles list so a cell's look can be read. The styled-workbook tests and the student-import-template tests both do this, and both include libzip directly. The copies can drift apart, and the next workbook test would need a third one. The tests should share one helper for these jobs. Their behaviour and their assertions must stay the same.

Right now the styled-workbook test defines a free function `unzipped`. It opens the file with `zip_open` in read-only mode and throws a runtime_error naming the file if the archive can't be opened. It then reads every entry into a map from entry name to content. `WrittenWorkbook` builds its `parts` from that map and pulls out the sheet, the styles and, if present, the shared strings. To resolve a cell's look, the class has a private static `nth` that steps through `next_sibling` until it reaches the index or runs out of nodes, returning an empty node then. The student-import-template test has word-for-word the same `unzipped`, plus `nth` as a free function.

Neither copy has anything suite-specific, so the duplication is pure cost. I'll move both into a shared header under the testing directory, next to `temporary_folder.h`, and include it from both tests. I'm giving the shared names a `ForTest` suffix, `unzippedForTest` and `nthChildForTest`, which follows `TemporaryFolderForTest`. That marks them as test-only and keeps them from colliding with anything in the `vantrel` namespace. A local static helper in each class plus a shared unzip function would only halve the problem. A fixture base class is the wrong fit because `WrittenWorkbook` and `Template` are plain value types, not gtest fixtures.

The behaviour has to move over unchanged. The same exception type and message for a non-zip file. Every entry keyed by its stored name. An out-of-range index must still give an empty `xml_node`, because `look` chains `.attribute(...)` and `.child(...)` onto the result and relies on null nodes being harmless. The existing unzip code ignores the return values of `zip_fopen_index` and `zip_fread`. I'll keep that as it is rather than change behaviour during a move. A read failure would probably show up as a wrong or empty part and make an assertion fail anyway.

With the helpers gone, both test files drop `#include <zip.h>`. The libzip dependency now belongs to the shared helper. The build wiring for the testing library and for these test targets still needs a look, to make sure libzip is linked wherever the helper is compiled. If the helper is header-only, the include paths and link flags have to reach each test target that includes it. The renamed calls in `look` get longer, so those statements wrap differently. The logic is the same: `cellXfs`, then `fonts`, `fills` and, in the styled test, `borders` by the xf's ids. The `parsed` helper and the inner `Xml` struct stay in the styled test, since they aren't shared.

No new test cases are needed. The existing suites are the check, and they must pass unchanged in both files. They exercise the helper through real written workbooks and style lookups. If I want something more direct, a small test could check that `nthChildForTest` returns the first child at index 0 and an empty node past the end. Another could check that `unzippedForTest` throws on a file that isn't a zip archive.